Checkers currently return their own result type, which holds findings and notes. Other stages report the same things under different names. This duplication makes every caller and test convert between shapes or special-case checkers. Checker runs should produce the same findings-and-notices result used elsewhere in the pipeline, so checker output can flow through without translation.

In this header, CheckerOutput is a small struct holding a vector of finding::Violation and a vector of note strings. RunFn returns it, and CheckerResult stores it. It duplicates what finding::StageOutput already expresses: violations plus notices. I'll drop CheckerOutput entirely rather than aliasing it. A lingering alias would keep two names for one idea, and the field names differ anyway (findings/notes versus violations/notices). So each checker has to be touched regardless. I keep the remark that a checker never fails and that everything going wrong becomes a note, and move it onto RunFn. I also swap the violation include for stage_output.

Every checker's run function must change its return type and field accesses. That includes tsc and knip, and probably the others. So must the checker stage that aggregates results. The test helpers `available` and `unavailable`, and the throwing lambdas, need the new type too. Tests should pin that stage output exposes violations and notices in table order. They should also pin that empty configs yield empty violations and notices.